When one audio track ends and the next begins, the player leaves an audible gap. Consecutive sounds should run into each other in the same stream, with no silence between them. Engines that cannot do this should keep playing each file separately as they do now.

Today the engine factory takes no arguments. Lumo::OpenCurrent asks it for a fresh engine and only then passes the path to RenderFile. That leaves no way to choose an engine that fits the file. Gapless joins need a backend that can look at the file and queue the next one, and the Qt-specific factory name no longer says what it builds. So I'm renaming the header and MakeQtMediaEngineFactory to MakeMediaEngineFactory, and changing MediaEngineFactory so it takes the path. Every caller then has to pass that path.

In this test rig, Restart wraps whichever factory it uses, the real one or engines.Factory(). The wrapper counts creations in `made`. It now has to accept a path and pass it on. The rename has to match main as well. The fakes need QueueNext, HandOver and Join so that tests can check that the next entry gets queued. Tests should also check that a failed open clears what was queued and that the joined handler fires.